The My Cities list has two accessibility problems. When the program selects the city it is showing while the keyboard focus is somewhere else, a screen reader announces that row as if the user had moved to it. With a larger font, the column headings can be cut off because the fixed starting widths are too narrow. Screen reader users should hear only rows they actually move to, and every heading should stay fully readable.

Today the list is a plain QTreeWidget. QTreeView's currentChanged reports every change of the current row as a focus move to accessibility clients. It does this even when the change comes from code, for example when filling the list or selecting the shown city while focus is in another control. The currentItemChanged signal still has to fire, since the area reacts to it, so I can't block signals or avoid setting the current item. Instead I'll subclass QTreeWidget in an anonymous namespace and override currentChanged. When the tree has focus it calls the tree's own version, which sends the notification. Otherwise it skips that version and calls QAbstractItemView's, which still keeps the view's state right. It then calls viewport()->update() so the new current row still repaints. I'm inferring that skipping QTreeView's override only drops the accessibility update and some repaint work, and it's worth checking that no other tree behaviour depends on it.

For the columns, the hard-coded widths 220, 40, 55 and 158 don't grow with the font. I'll take std::max of each width and header()->sectionSizeHint(column), which needs <algorithm>. The last column is not in the loop and already stretches.

A test should check that each header section's size is at least its sectionSizeHint. Testing the focus behaviour needs an accessibility event hook, so at minimum the test should confirm that currentItemChanged still reaches the area when the list doesn't have focus.